The port layer is tied to POSIX. Its fallback for names that no provider claims always creates the POSIX terminal binding and enumerates POSIX devices. Nice-value priority handling also sits directly in TComPort. The serial component should choose the operating system's own binding, POSIX terminals or Win32 communications devices, so it can build and run on Windows as well.

Today CreatePortBinding asks each registered provider under the registry lock, and if none claims the name it returns CreatePosixBinding(). EnumAllPorts lists the providers' ports and then calls EnumPosixPorts. Both POSIX functions are declared in PortProvider.h, so the generic seam names one platform. TComPort::Open and CloseSequence call getpriority/setpriority and gettid directly and keep savedNice_/savedTid_/niceSaved_. Those fields only make sense on Linux.

I want one system-binding header that each platform implements: CreateSystemBinding, EnumSystemPorts, ApplyPriorityClass/RestorePriorityClass with an opaque TSavedPriority, and PlatformErrorText. I prefer that to sprinkling #ifdefs through this file and ComPort.cpp. The POSIX declarations move into the internal sysfs header, so only the POSIX implementation sees them. In this file only the fallback and enumeration calls change. Provider order and locking stay as they are. Tests should check that unclaimed names still reach the system binding, that provider ports are still listed before system ports, and that a refused priority change or restore still does not fail Open or Close.